When a register file is migrated and copying its earlier events into the new outbox fails, the failure is always reported as a generic one. A full disk or a locked database should be reported as such, as every other migration step does. That way callers can treat it as passing and retry.

Today, in UnitRegister::migrate, if either Outbox::createTables or enqueueEarlierEvents fails, I set m_lastFailure to Failure::Other unconditionally, roll back, and return false. The only thing that comes back from enqueueEarlierEvents is a message in why. The actual QSqlError is lost, so a disk-full or lock error looks like a permanent fault. That differs from the other steps, which probably classify their errors through failureOf.

I want the error object itself, not a parse of the message text. So enqueueEarlierEvents takes a QSqlError out-parameter. Its Reader fills it in failed() from the query, and passes it to Outbox::enqueue, which then has to accept an error pointer. That needs a look on the Outbox side. In migrate I use failureOf(error) when the error type is not NoError, and Failure::Other otherwise. This still covers createTables, which leaves error untouched, and any failure that sets only why. A test should check that a locked or full database during the enqueue yields the matching transient failure and a rolled-back migration. It should also check that a non-SQL failure still reports Other.